Several source files, including the command-line tool that builds data files and some of the tests, run past the project's column limit and have unsorted includes. The code needs to be formatted consistently with the project's formatter, so that a formatting check passes and diffs stay readable. Nothing the programs do should change, including the usage text the data tool prints.

Right now main() has lines that are too wide. The usage message for template, advice, library, illustrations and bigdb starts with one long literal. The drawMeridian(m).save(...) call for the per-meridian PNGs sits on a single line, and so does the condition that matches the "advice" or "library" command with two arguments. The same kind of overflow shows up in the simulated-measure command and in several QVERIFY and QCOMPARE calls in the tests. One test file also lists QImage before QFile. All of this is layout only, so I'm running the formatter over these files rather than hand-wrapping them one at a time. Hand edits would drift from what the formatter produces and come back as noise on the next run.

The one place I have to be careful is the usage string. I'm splitting it into adjacent string literals, which the compiler joins back together. The break has to fall so that the printed text, "illustrations OUTDIR | bigdb OUT ...", is exactly as before, spaces included. Everything else is wrapping of calls, conditions and lambdas, plus moving QImage after QFile in the include list, with no change in meaning. To confirm that, I'll rebuild, run the existing test suite unchanged, and check that the formatter reports nothing left to fix.